Audio reads from a drive are plain single reads today. A scratched disc or a drive that loses its place gives silently wrong audio, and nothing reports how often a read had to be repeated or where it failed. Per drive handle, rips should be able to ask for verified reads with a settable retry count. Each track's result should carry its re-read, repair and skip counts and the sector where reading went wrong.

Each open drive entry in the handle table holds the drive, the MSF flag (parameter 36) and the layout from the last TOC read. Nothing records whether reads should be verified, and nothing keeps figures across reads. I am adding a secure flag as parameter 37 and a retry count as parameter 38, with the default taken from SecureReader. The track ripper sets CDP_SECURE and later reads the figures back through GetCDReadStats. The SecureReader depends on the layout of the last TOC read, so I build it lazily at the first verified read after that TOC, not when the drive opens. A new TOC read should probably drop the reader. When a reader closes, its figures are added into a stats field so that earlier counts are kept.

That stats field starts as zeros with errorSector at 0xFFFFFFFF, meaning no error so far. The ripper treats that value the same way. Tests should use the test hooks for failing sectors and read jitter to check the re-read, repair and skip counts and the reported error sector.